Every caller of the version database (the verse editor, the whole-version reader, search and replace, and the comparison of two versions) turns engine errors into a reportable failure by itself. Each has its own pair of catch clauses, one for the engine's error and one for any other exception, and the same number-and-description building is copied in each place. The store's API also mixes capitalised, Basic-style method names with the project's usual lower camel case. I want one shared way to turn any exception into the failure record, the same record type everywhere, and a consistently named store API, with no change in what users see.

The editor file defines its own two `failureOf` overloads in an anonymous namespace. One takes a `versiondb::Error` and copies its `Number()` and `Description()`. The other takes any `std::exception` and returns the generic `EngineFailure` number with its standard description. `closedFailure` builds the `ObjectClosed` pair by hand in the same way. Every guarded operation (`open`, `go`, `step`, `last`, `saveInto`, and the `guarded` template) catches `versiondb::Error` first and `std::exception` second, and the two bodies are identical apart from which overload they call. The reader, search and comparison code repeat the same pattern inline. That gives four copies of one mapping, and they could drift apart.

The fix is to move the mapping into `versiondb` next to the error types: one `failureOf` that takes a `std::exception` and recovers the engine's number and description when the exception is really a `versiondb::Error`. For that to work, `versiondb::Error` has to be catchable as a `std::exception`. I probably need to confirm that it derives from it, or make it do so. Otherwise dropping the specific catch clause would send engine errors through the generic path, and their real number and message would be lost. Once the mapping lives there, each site needs only a single `catch (const std::exception&)`, and the editor can pull the shared function in with a using-declaration rather than keeping its own. I prefer this to keeping the two-clause pattern with a shared helper per clause, because the ordering of the clauses is exactly the part each caller can get wrong.

The failure type should be one type as well. The reader already assigns into `versiondb::ErrorItem`, while the editor and the search code still use `EngineFailure`. I will have `open` and `closedFailure` return `versiondb::ErrorItem`, and let `closedFailure` build its value from the error number alone through a small factory on `ErrorItem`, so the description always comes from `errorDescription`. I still need to check whether `EngineFailure` remains an alias somewhere, because the outcome structs' `failure` members and the search code's `outcome.failure` must accept what `failureOf` returns.

Alongside this I am renaming the store's capitalised methods to match the rest of the code: `OpenDatabase`, `RecordCount`, both `Seek` overloads, `Close`, the transaction's `Commit`, and `NullToSpaces`. Every call site across the project has to follow, including the comment in `rowsByReference` that names `Seek`. I will search the whole tree rather than trust the compiler alone, because comments and documentation are not checked.

The behaviour at each site should stay the same. In `go`, `step` and `last`, a failure still resets `m_currentRow`. In `open` it still calls `close()` before returning the failure. In the reader a failure still clears the verses, and in the comparison it still resets the outcome and marks which file failed. Cancellation still has to come first. The reader catches `versiondb::Cancelled` and the search `guarded` catches `Cancelled` before the generic clause. If either of those types derives from `std::exception`, the order of the clauses is what keeps a cancel from being reported as an engine failure, so that order must not change.

Tests should pin down that an engine error thrown inside any guarded operation still comes out with its own number and description, not the generic one. A plain `std::exception` should give the `EngineFailure` number and its standard text. An operation on a closed editor should report `ObjectClosed` with the matching description. A cancelled read, search or comparison should still be reported as cancelled, not as a failure.